A fraction exercise saved to a sheet text loses its content. Only the settings come back, so re-importing a sheet draws new fractions and drops any line the user typed by hand. A sheet should round-trip: importing the exported text should give back the same numbers and the same typed lines as when the sheet was made.

The fraction key table has 24 entries, all settings such as Cache, ResultatsInterm2 and Actif. None of them carries the drawn A, B, C, D values, the masks or the line texts, so a sheet can't rebuild the exercise. I'm adding two text keys to CleFraction and kClesFraction. Nombres holds the ranges NumMin;NumMax;DenMin;DenMax and then one "|"-separated group per line, each A;B;C;D;masque. Ligne holds a line number and that line's text. Both use Lecture::Texte, Refait::Rien and Ini::Non, with no field pointer, so they never touch the ini file and never trigger a redraw. Instead, the component's ChangeOptionPropre reads them itself through changeNombres and changeLigne. The help strings describe the expected format. The static_assert count goes from 24 to 26.

ExerciceFeuille writes a Ligne only when the text differs from what GenererLigne would produce, which keeps sheets small. Parsing has to check the group count against LIGNES + 1 and the field count in each group, and bound each number by NUMERATEUR_MAX or DENOMINATEUR_MAX. A test should check that export → import → export gives the same text, that a typed line survives, and that a malformed Nombres is refused with a message.